Markers can now be given a kind, 1 to 9, but the saved markers file keeps only time, note and duration, so a marker's kind is lost when the session is saved and reopened. The markers file should keep each marker's kind and read it back. Plain markers should still be written as before. A kind that is not valid should be rejected with a clear message rather than guessed at.

MarkersFileBytes writes each SessionMarker as an object with "note" and, when the duration is above zero, "duration_ms". ParseMarkersFile checks each field, fills the reason string on a bad one, and builds the marker from ms, note and duration only. The kind therefore never reaches disk. I will write "kind" only when m.kind > 0, mirroring how duration_ms is written, so plain markers produce the same file as before. Older files have no "kind" and read back as kind 0. Other serialisers are being changed alongside this one: the label track puts the kind in a "[Name] " prefix, and the session JSON uses the same "kind" key, so this file should use that key too.

On reading, a missing "kind" means 0. A present one must be a JSON number, whole, and within 0 to kMarkerKindCount. Anything else fails the parse with "marker N has no kind from 1 to …", because the parser already rejects bad durations strictly. This is stricter than the session reader, which quietly clamps to 0, and that suits an edited file better. A "kind" of 0 is accepted even though the message names 1. Tests should cover the round trip of kinds 1 to 9, the absence of the key for plain markers, and rejection of a string, a fraction, a negative value and a value above the count.